Several sources no longer match the project's clang-format style. The alpha-mask blur test is one example. It has loop bodies, conditions and assertions crammed onto single lines that run well past the column limit. Other files have similar overlong calls and declarations, one-line function bodies, and system includes out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced cleanly. The code should be brought into line with the formatter's output without any change in behaviour, so that later diffs contain only real changes.

The blur test file works, but much of it is written as long single lines. In referenceBlur, both separable passes put the whole accumulation into `across` or `down` on one line under the innermost `for` header. In the first test, the `if` that paints 230 into `plane` and its assignment share one line. In the flat-areas test, the loop that fills `pixels` with `level` or `i % 4 + 1` is one line. In the empty-stretches test, both island copies and the final `ASSERT_EQ` comparing `wide` with `blurredAlone` each sit on one long line. All of these exceed the width the formatter enforces. Running clang-format over the file therefore rewrites them, which is the churn I want to end.

The cause is probably just that these lines were written or edited without the formatter being run. The same pattern appears across the project. Examples include the base64 `group` expression and the `decodingTable` loop, the `std::copy_n` in `Grain::tile`, the `writeFileAtomically` call in `writePng`, the `Property` return in the X11 code, and the `AppStartMark` construction. The formatter also places `<fcntl.h>` and `<unistd.h>` ahead of the Qt headers in the RenderMode source, and it expands one-line function bodies like `encode` and `lineCount`.

I could wrap these by hand, or raise the column limit so they pass. Raising the limit would leave the style inconsistent and just move the problem. Hand-wrapping risks choices the formatter would later undo. The clean option is to take exactly what clang-format produces with the existing configuration. That means the body of a braceless `for` or `if` goes onto its own indented line. A long assignment breaks after `+=` or `=` with a deeper continuation indent. The `ASSERT_EQ` arguments break after the comma and align under the first argument, with the streamed `<<` message still hanging below. Doing this across all affected files keeps everything matching what a format check expects. Some edits even reverse a previous manual wrap, such as the `ReplyPointer` sync in the activator and the stream alignment in the reliability test. That is expected, because the formatter is the authority here.

The main edge case is the braceless loops and conditionals. Moving a body to the next line must leave it as the single controlled statement. It must not pick up a neighbour or turn a nested loop into a sibling. In referenceBlur, each accumulation has to stay inside its `k` loop, and the two passes stay separate. The `<< "island at "` message must stay chained to its `ASSERT_EQ`, so failures still report the island and pixel. Nothing inside any expression changes: not the casts, not the indexing, not the constants. The include reordering is the only change that is not pure whitespace. I should confirm that nothing depends on the relative order of the system and Qt headers, though that is unlikely.

Beyond the files I'm touching, any remaining sources the formatter would still rewrite need a look. Otherwise the check will keep flagging them. Apart from this one ordering question, no code outside whitespace and line breaks should change.

No new test is needed, since behaviour is meant to be identical. The existing blur tests must pass as before, along with the PNG, base64, helper-log and reliability tests. What pins the outcome down is a formatter dry run that reports nothing to change, combined with an unchanged test suite. That pair shows the reformat was lossless.